Errors from the VST host and the PNG code are thrown with free-text messages such as "AudioMaster Error" and "Unsupported Filter", and each module keeps its own error header. Callers can only tell failures apart by comparing strings. Errors should carry a structured code from one shared error facility, so callers can handle them reliably.

Today SetAudioMaster stores the callback and throws EVstError("AudioMaster Error") if the callback is null or GetMasterVersion() returns 0. The error type comes from the module-specific host/vst_error.h. The PNG filter code follows the same pattern with EPngPlainError("Unsupported Filter") from png/png_error.h. Each subsystem invents its own message text, so there is no common vocabulary. I want one error header, error/error.h, that defines EVstError and EPngError built from a TErrorCode enum. The throw then becomes EVstError(TErrorCode::ecAudioMasterError). The condition stays the same: only what the exception carries changes.

I could keep the string constructors and add codes next to them. That would leave two ways to construct errors and let the strings drift. Switching the call sites to codes is cleaner. Any remaining includes of the old headers and any catch sites that read message text probably need updating. Tests should check that a null callback, and a host reporting version 0, both throw EVstError carrying ecAudioMasterError.